A command in the window or webview family that is given an empty `label` must treat it as a label that names nothing. It should answer with the usual "not found" error and change nothing. It must never quietly act on the calling web view or window. This rule needs a test in both families so that it holds, because falling back to the caller would resize, toggle devtools on, or maximize the wrong thing.

The webview family tests already cover bad calls, such as `webview_size` with no label, called from nowhere, which gets the "names no web view" error. They do not cover an explicit empty string. An empty label is an easy case to get wrong. A check like "label missing or empty" could send the call on to the caller's own web view or window, and toggle commands would then have real side effects. I want one test that calls the webview handler and the window handler directly from `main_` with `{"label": ""}`. It should cover read-only commands (`webview_size`, `webview_position`, `title`, `inner_size`) and the toggles (`internal_toggle_devtools`, `internal_toggle_maximize`). Each must fail with exactly "webview `` not found" or "window `` not found".

The shared `FamilyCaller` from `family_test_support.h` lets a single table drive both families without a second fixture, so I add that include. The error message alone does not prove the toggles did nothing. After the loop I pump the main loop briefly so that any asynchronous effect can show up. Then I check that the inspector is closed and that the main GTK window is not maximized. If either handler currently falls back to the caller on an empty label, the handler needs fixing too, and that still needs a look.